The system model and its record types still carry leftover names: a "c" prefix on classes (cSystem, cServoData, cRoomUnitData, cTemperatureSchedule) and accessors named after older concepts (PowerModuleRecord, RoomUnitRecord, WValueRecord). All headers sit in one flat include namespace with no hint of which area they belong to. The names and include paths should say what things are and where they live, so that someone reading a test or helper program can find the right header and type without guessing. Behaviour must not change. Every test and tool, including the crash and full-disk log writer, must keep building and keep producing the same output.

The crash/full-disk helper builds a model in BuildModel, decodes room-unit answer words for each of kRoomUnits units, and in StoreCounter decodes a power-module answer whose fourth word carries the counter masked with 0x7FFF. Each saved record is reported as "<counter>" on stdout. The program names cSystem as its model, cServoData::kAnswerWords and cRoomUnitData::kAnswerWords as array sizes, and PowerModuleRecord(0) and RoomUnitRecord(k) as accessors. Its includes are flat: "System.h", "MeasuredLogFormat.h", "NumberText.h".

The problem is naming, not logic. "cServoData" describes a power-module answer. "PowerModuleRecord(i)" reads like a type but is an accessor. Flat includes hide whether a header is common utility code or part of the system model. I am renaming the model to SystemModel and the record types to PowerModuleRecord and RoomUnitRecord. The accessors become PowerModuleAt, RoomUnitAt and SetValueAt, so the old accessor names are free for types. Headers move under system/, common/ and schedule/. Keeping typedef aliases for the old names would be an option, but it would leave two vocabularies in the code, and the callers are few enough to update in one pass.

This program needs only mechanical edits: the includes, the two function signatures, the local variable, the kAnswerWords qualifiers and the two accessor calls. The word arrays, the counter masking, ModelLock usage, SetLogErrorObserver and the stdout protocol all stay exactly as they are. I am also updating the header comment that says records are appended through the model. The same renames have to reach the log benchmark, the measured-log tests (including SystemModel::WValueEntry and the two-thread append test) and the schedule tests, where cTemperatureSchedule becomes TemperatureSchedule. The build's include directories probably need adjusting for the new prefixes, and that still needs a look. Any other users of the old names have to be searched for across the project.

Existing tests are the check here. The log layout tests, the schedule mode and power-save tests, and the crash/full-disk tests driven by this program should pass unchanged, with the same records and counters on stdout. A clean build with no leftover references to the old names confirms that nothing was missed.